The test helpers across the fingerprint and storage test files use the same short names for functions that do different things. In this file, the identity generator steps each byte by 7 and there is a local FP-record builder; another file has an identity generator with the same name that steps by 11. When the test sources are built together, these names collide or become ambiguous. I want every helper name in this file to be distinct across the test suite, so the tests build side by side. The bytes the tests produce and check must not change.

This test file defines, among others, these two helpers in its local scope. `Identity(seed, n)` fills n bytes with `seed + 7 * i`. `DataRecord(bytes)` builds a `_COSAPI_FPRecord`, initialised with `COSAPI_InitFPRecord`, around a byte run. The serial-data test file also has a function called `Identity(seed, n)` with the same default length of 32, but it steps by 11 per byte. The secure-handshake, storage-area and SKF test files have their own copies of counting and concatenation helpers. Each sits in an anonymous namespace. That is enough while every file is its own translation unit. Once sources are compiled together, probably as a combined or unity-style test build, two different definitions with one name in the same scope break the build.

The helpers that really are the same code should be shared. The simple counting run, `Cat` and `Slice` are being moved into a common byte-runs header, and the handshake reply builder into its own header. The two identity generators are not the same code, though. One uses a stride of 7, the other 11, and every expected value in both files that holds a generated identity is built from its own file's generator. Merging them would quietly change the test data, and some assertions could start passing for the wrong reason. So the right step here is to rename, not to unify. I call this file's generator `UuidIdentity`, since it feeds the UUID record layout, and the other file takes `SlotIdentity`. I also rename `DataRecord` to `CheckedDataRecord`, so that a common word like DataRecord does not clash with any other test helper. Its body stays exactly as it is.

The rename has to reach every call site. That covers the cases for stored records of another slot and for oversized identities, the range parser cases, the write-request composition test, and the two-way identity record test. In that last test, `CheckedDataRecord` wraps the bytes given to `fpRecord2UUID`. A blanket replace of the word also changes the opening comment, so it now says "UuidIdentity records". That is harmless and still describes the file's subject, so I accept it rather than special-case it.

A few spots need care. Some calls pass a length other than the default 32: 40, 60 and 10 in the record tests, and the case lengths 0, 1, 2, 34, 62, 63 and 300 in the conversion loop. These must keep their second argument, or the boundary cases would test different sizes. The zero-length case relies on the generator returning an empty run, and the rename does not alter that. I also must not rename `RecordBytes` or `DefaultRecord`. Those belong to this file alone and are not the problem.

Beyond this file, the serial-data test has to switch to `SlotIdentity` everywhere. The storage-area test and the SKF test must take `Counting` and `Cat` from the shared header instead of local copies. Note that the storage-area `Pattern(n, seed)` used `seed + i`, which matches `Counting(n, from)`, so swapping it keeps the same bytes. The handshake test should use the shared `HandshakeReply` builder. Whether that builder reproduces the old local one byte for byte still needs a check against the expected reply size of 3 + 0x0102 + 325.

I do not need new assertions. The tests should pin down what they already do: each expected record, range reply and write request is built from the same generator as before, so all existing comparisons stay unchanged. The real proof is that this file and the serial-data file build together without clashing names, and that every current expectation still holds.